Exporting a long text to a file with an espeak-ng voice is slow: the text is cut into pieces, and each piece waits for the one before it to be said, all through the one espeak-ng helper process. I want later pieces rendered ahead while earlier ones are said, so exports finish sooner. The file must still come out the same at every export, hold every piece (about as long as espeak-ng's own file for the same text), and an export that is stopped must leave no extra helper processes running.

Today EspeakLibrary is a single owner of libespeak-ng, running it in one vocarim-espeak process and serialising every call behind one lock. Its constructor is private and instance() is the only way in. An export goes through the file renderer, which cuts the text into pieces with TextChunker and asks the synthesizer for them one at a time. Nothing can be said ahead, because there is only one copy of the library and it is busy with the current piece.

To gain anything, other copies must run meanwhile. So EspeakLibrary needs a public constructor and destructor, each instance with its own process. The synthesizer then gets the prepare/dropPrepared hooks from Synthesizer, so the renderer can offer the next texts before asking for them. The first piece is still said by the program's own instance, and later ones are taken from what was rendered ahead when voice, rate, pitch and text all match.

The obvious shortcut, a fresh copy per piece or a pool that takes whatever is free, breaks determinism. espeak-ng's voice carries a little of each text into the next one it says, so the samples depend on which copy said which text, and in what order. I use two lanes instead: texts go to lane m_offered % 2 in turn, and each lane's task waits on the previous future for that lane before starting. That way a given text always follows the same predecessor in the same copy. Each lane's library is created lazily on its worker thread, not on the thread offering the text.

Cancellation is the delicate part. Each Ahead has an atomic flag that the PCM sink checks, so a long render stops early. Its destructor sets the flag and waits on the future, so the flag's address stays valid while the task uses it. aheadFor splices out the matched entry and everything before it, and lets them be destroyed outside the lock. dropPrepared, also run by the destructor, must clear the queue and the lanes so their processes go away. Otherwise a stopped export would leave vocarim-espeak children behind.

The test should pin three things. First, two exports of the same multi-piece text through ETextToSpeech give identical data. The text must be long enough that TextChunker(text, 2000, 4000) gives more than two pieces, so both extra lanes are used. Second, the exported length matches the espeak-ng command line's own -w output for the same text, within 0.05 s per piece. An exact match is too strict because piece boundaries change pauses slightly, but a missing piece would show at once.

Third, renderToFile with a progress callback that returns false must return false. The list of vocarim-espeak child processes afterwards must equal the list before. For that I need a helper that lists child processes by name, from the test support code. I also look up the en-us voice id from EspeakSynthesizer::voices() rather than hard-coding it.